The native code for the numeric tape is made only once, at the first run after a compilation, so later runs cannot use it for operations or ranges added after that point. The machine code should cover each range new since the last compilation, giving the interpreter's results exactly. The file's notes should say when the interpreter still runs instead.

Today NumericTape keeps native_, a unique_ptr to an ExecutableMemory, with nativeEntries_ and the flags nativeWanted_ and compileFailed_. The comment on them says the code is made at the first run after the last compilation and entered at each operation that begins a block. Blocks can probably still be appended after that first run. If so, the tape either falls back to the interpreter for them or runs stale code. I plan to make the machine code again whenever a run reaches a range new to it since the last compilation. nativeEntries_ then records the place of every operation in the code, not only block starts, so a run can enter mid-range. Remaking the code per range is simpler than patching the existing executable buffer in place.

The header should also say that on x86-64 the operations run as machine code built in numeric_tape_native.cpp, matching the interpreter's numbers, stops and ways aside to the bit. Elsewhere the interpreter runs them. It also runs them when the system refuses executable memory or when KINETRA_NO_NATIVE_TAPE is set. That check on the variable still needs to exist or be added. Tests should compare native and interpreted results bit for bit across several added ranges, and should check that the environment variable forces the interpreter.